Loading a file with plain LF line endings loses data: the last character of every line disappears, and a file that starts with a newline shows a bogus first line containing the newline and the next line. Lines should read the same whether the file uses CR LF or bare LF.

In `line_store_load`, the scan finds each '\n' and, whenever one exists, writes a 0 over the byte before it, assuming that byte is the CR of a CR LF pair. With bare LF endings, that byte is real text, so "AB\nCD" yields "A". When the LF sits at offset 0 there is no byte before it, so nothing gets terminated and line 0 runs on as "\nX". The index entry for the next line starts at p + 1 either way, so only the termination is wrong.

I check whether the previous byte actually is '\r'. If it is, I end the line there, which keeps the CR LF behaviour. Otherwise I write the 0 over the LF itself. That is harmless because the next line starts after it. It also fixes the offset-0 case, since line 0 becomes empty. I considered always zeroing the LF, but that would leave a trailing CR on Windows lines. A CR that is not followed by LF is still kept as text. The test table should expect "AB" for a bare LF, an empty first line for "\nX", and unchanged results for the CR LF and embedded-NUL cases.